On a window whose backing ratio is 2, several windows that draw their own pictures still render them at view size and let the screen enlarge them. These are the tessellation's and border's tile views, the tile list's thumbnails, the texture generator's ramp bar and the ramp editor's bars and pickers. Photos and one-pixel detail come out blocky, and ramps lose the finer gradation a dense screen could show. Each of these should render at the device pixels so the screen shows them one to one. Checkerboards should keep their on-screen size, and clicks and drags should land on the same point at ratio 1 and ratio 2.

Today the ramp bars are built by `build_BufBar` into a buffer of the view's width and height. That buffer goes to the box through `SetBuf(0, w, h, ..., w, h, 255)`, which is how both `EffectFrame::ShowRampBar` and `VMKcimaUI::DrawRamp` do it. At ratio 2 the box has nothing finer than one view pixel to show, so the screen doubles every pixel. The earlier fine-rendering work covered the texture generator, the photo repeat, the content-aware navigator, the compose slots and the image-tools preview. The tile views, thumbnails and ramp pictures were left on the old path, so they are blocky at ratio 2.

For the ramps, simply calling the plain builders with a rectangle twice the size is the wrong fix. `Checker` uses cells of 4 pixels, so its cells would shrink to half their size on screen. I want scale-aware builders: `build_BufPatAt`, `build_BufPickPatAt`, `build_BufBarOpaAt`, `build_BufBarAt` and `build_BufRGBBarAt`. Each takes the device rectangle and keeps checker cells at 4 view pixels, which is 4 × scale device pixels. Each also takes ramp positions over the device width. Because `Position` is x·255/w, device pixel kx over width kw gives the same entry as view pixel x over w. The first device pixel of every view pixel then equals the view-size picture, so the ordinary display and the fine display agree. The other device pixels carry the ramp's finer positions. A scale of 1 or less goes through the plain path, and the plain functions become wrappers at scale 1, so existing callers are unchanged.

The callers then go through a shared `ShowFineBitmap` helper that asks for a picture at a given scale and rectangle. This replaces building one view-size buffer. `ShowRampBar` and `DrawRamp` move over first. The tessellation's tile view, its ramp tile, the border's tile image, the tile list thumbnails and the ramp editor's four boxes probably need the same treatment. Each of those windows' drawing code still needs a look to see whether it reads images or builds ramps.

There are some edge cases. The ramp editor draws into a fixed scratch buffer, `VMKadjvignUI::kScratchBytes`, so its bars may not fill the whole view height. Checks on them should cover only the rows that fit. Scale 0 must behave exactly like scale 1. Hit testing must stay in view coordinates. A drag on the tessellation's tile corner, or a click on the colour bar, must change the same data at both ratios regardless of how many device pixels were drawn.

The tests run each window at ratio 1 and ratio 2. The tessellation tile view should show its picture finely, and a drag from window point (81, 521) to (120, 561) should leave the same eight corner values at both ratios. A ramp tile and the texture generator's ramp bar should hold `build_BufBarAt` output exactly, at view size in the display and at device size in the fine display. For the border, a one-pixel checker file twice the view's size should come out with every screen pixel alternating with its right and lower neighbours at ratio 2. The tile list thumbnail should render finely. In the ramp editor, all four boxes should be fine, the colour and opacity bars should match their builders, and a click in the middle of the colour bar should paint entry 128 with 200 and 10 at both ratios.

The builders' own tests should check four things. Scale 0 and 1 must give the plain pictures. The first device pixel of each view pixel must match the view-size picture. A checkerboard must have no detail finer than a view pixel, while the ramps do. `build_BufRGBBarAt` must equal the bitmap bar byte for byte.